A few statements in the page composer and the page scorer run past the column limit the project's formatter enforces. This leaves noise in formatting checks and makes later diffs harder to read. They should be wrapped to fit, with no change in behaviour.

In composePage, two lines run long. One is the declaration of setup, which splits the first non-comment line on spaces. The other is the cellWidths update inside the table row loop, which takes the max of the stored width and metrics.horizontalAdvance(row[c]). In scorePage, one long condition compares the piece's paragraph role with the expected block's role. All three are purely cosmetic. I only need to break each one where the formatter would: before the assignment's equals sign for the two assignments, and before the && for the condition. That way a formatter run leaves them alone afterwards.

I am keeping the expressions exactly as they are. That means no local variable for std::size_t(c) and no reworking of the lookup into expected, even though a local would shorten the lines. A local would make the change look like a logic edit, and it might not match what the formatter produces. Nothing else in the logic changes. The existing tests for page composition and scoring should pass untouched, and a formatter check on both files should come back clean.